When the vault answers the tray window's page with a file instead of a page, WebKit hands that load to a download and cancels it. The window treats the cancel like any stopped load that left it empty, so it tries the page again after the back-off. Each try then starts one more download, and this repeats for as long as the vault keeps answering that way. A load that became a download should not be retried. That should hold whether WebKit reports the download before or after it ends the load.

Today on_load_failed handles a cancelled load on its own path. If the view still shows only our page or nothing (shows_no_page) and the rule has not given up, it calls try_later with no reason, so no line is written, and returns. Any other failure goes to fail, which schedules the try and loads our notice page. The cancel branch cannot tell a user stopping the load apart from WebKit turning the response into a download. Both arrive as a cancelled load, so the download case is scheduled for another try. That try downloads again, and the loop never ends.

The signal that carries the difference is "download-started" on the view's WebKitWebContext. The context is shared, so the handler first checks that webkit_download_get_web_view of the download is this view and ignores it otherwise. I connect it with g_signal_connect_object, passing the view, like the network-monitor and window-map handlers, so it ends with the view. The comment above those handlers changes from "Both" to "Each".

Ordering is the tricky part. WebKit may emit download-started before the load-failed cancel, or after it. To cover the first order, I keep a became_download flag in Retry. The cancel branch then checks !retry.became_download before calling try_later. To cover the second order, the cancel branch also sets try_after_stop when it does schedule a try. When download-started arrives and try_after_stop is set, the handler exchanges it back to false, tells the rule about the change with rule.on_other_load(), and removes the pending timer. on_other_load is what the started handler already calls for a load that is not ours, so it probably resets the back-off state the way I need. I should check that, and that it has no side effect that matters here, such as writing a line. Removing the timer with g_source_remove and zeroing it matches how on_load_changed already drops a needless try.

Both flags reset to false when a load starts, next to load_failed, so one load's download does not stop a later genuine failure from being retried. fail clears try_after_stop too. A real failure that schedules a try through fail is not a stopped load, so a download notice arriving after it must not cancel that try. Probably only a stray or late download would hit this, but the flag should describe only the try that the stop branch scheduled.

I considered inspecting the response MIME type, or using decide-policy to spot downloads before they start. Either would put a guess about what the vault sends in place of WebKit's own report that a download began, and decide-policy would add a second code path for the same effect. Tracking the fact the context reports, and undoing a try that was already set, stays within the existing load-changed and load-failed handling.

A test should cover both orders. If the download starts and the cancel follows, no timer should be scheduled. If the cancel comes first and the download follows, the scheduled timer should be removed and try_after_stop cleared. It should also check that a download on another view sharing the context changes nothing, and that a fresh load after a download retries normally when it fails.